In a network battle, both players see the same screen, and neither can easily tell which ship is theirs. Each side should mark its own ship with a small "Du" label drawn beside it, and battles on one computer should show no such mark. Also, while the other player is answering the "Beenden" question, this side's frames stand still with no explanation. The player should see a note that the other player is thinking, about the middle of the screen, so the freeze does not look like a hang.

Today networkStep and FrameSounds::step both call Frame with only the spiel, the media and the inputs built by networkFrameInputs, so nothing tells the frame whose screen it is. Frame itself takes only a FrameOverlay beyond the battle. That overlay runs after everything else and just before showFrame, so it would draw the mark on top of later drawing and would have to go through a lambda built from the ship's position. I'd rather give Frame a small Ansicht struct carrying both the own-ship index and the overlay. Frame can then mark the ship right after SchiffeZeichnen, using EigenesSchiffMarkieren, only when the index is at least zero. Because the index defaults to -1, every battle on one computer stays unchanged, and the three-argument Frame keeps passing an empty Ansicht.

networkStep takes the own ship as a parameter and captures it by value in the step lambda. The lambda outlives the call, so a reference would dangle. FrameSounds keeps an ansicht_ member built in its constructor. Rollback replays draw the frame too, so the mark has to be part of every step, silent or not.

For the wait, I'm adding MitspielerUeberlegtZeigen. It draws "Der Mitspieler überlegt …" in katalog::kHinweisschrift, roughly at the height of "Pause". The text goes through utf8ToLatin1 because of the umlaut. The function only draws if beginDrawing succeeds, but it always calls showFrame, so the last picture is shown again.

The tests should pin down three things. The own-ship mark differs from an unmarked run only near that ship, and it is kept on screen at the edges. The repaint checks still pass with the mark present. Calling the waiting note between network frames causes no repaint mismatch.